Dictionary lookups spend more time than they should confirming a candidate once its slot tag matches. The tag already encodes the length (exactly, below 63 units), so that final comparison almost always succeeds. Yet the current check exits early, goes four units at a time, and then finishes unit by unit, so its branching depends on each word's length. The probe is also a separate call from `findWord`. I want faster lookups of ordinary words with exactly the same results for every length, including words of 63 units or more.

Today `probeTable` walks the slots. When a slot's tag matches, it checks the word in one of two ways. Below 63 units it calls `equalUnits` on the stored units. At 63 or more it builds the word from `positionOfOffset` and compares that. `equalUnits` compares 64-bit chunks of four units and returns on the first difference, then compares any remaining units one at a time. Because a tag match nearly always means a real match, the early exits almost never pay off. The scalar tail makes the number and direction of branches depend on the length modulo four, and those branches are hard to predict across mixed word lengths.

My plan is to make the comparison do the same work whatever the remainder. For eight units or more, I OR together the XOR differences of blocks (`loadBlock` probably reads four units), eight units per step. Then I finish with the last eight units read whole, overlapping units already checked. Rereading a unit cannot change whether the two words agree. For four to seven units, I compare the first four and the last four. Below four, I use a short loop that accumulates with `&=` instead of returning early. Every read stays within `n` units: `n - 8` and `n - 4` are never negative in their branches, so nothing reads past the word. The probe is said to handle words of two units or more, and the loop would also cope with shorter ones.

I also want `probeTable` inlined into `findWord`. For that, the header declaration becomes `inline` and the definition `[[gnu::always_inline]]`. If it is inlined, the rare long-word path, with `positionOfOffset` and building the string, should not bloat the hot loop. So I move it into a separate `[[gnu::noinline]]` member that takes the offset and the word, and declare it in the class.

Tests should pin exact agreement with the old behaviour. That means lengths from 2 through 62 with a single differing unit at every position, especially positions reached only by the overlapping final blocks (for example the last unit of lengths 9 to 15). It also means equal words at lengths 3, 4, 7, 8 and 16, and lookups of words of 63 units or more, both present and absent, through the long path.